Code outside the port catalogue cannot find out which ports folder a set of catalogue options names. It matters because other parts, probably a port watcher and the port list in the UI, need to watch or describe the pinned-links folder. The result must be exactly what the catalogue scan resolves: the same absolute path, or nothing when no folder is configured.

Today portsFolder sits in the anonymous namespace. It takes options.portsDir when that is set, and returns nullopt if it is empty. Otherwise it falls back to an environment variable, returns nullopt when that is null or empty, and makes the result absolute through absoluteFolder, which keeps the original path if absolute fails. Only scanPortCatalogue reaches it, and it passes the result to pinnedLinks. A watcher that reimplemented this logic would drift from the scan. So I lift the function out of the anonymous namespace with no change in behaviour and declare it in the header, renamed portsFolderOf so the public name reads clearly. absoluteFolder stays internal, so I close the anonymous namespace before the function and reopen it after.

The provider also needs to expose its options. Probably a virtual catalogueOptions on PortProvider does this, with the catalogue provider returning &options_. Tests should check three cases: an explicit empty portsDir gives nullopt even when the environment variable is set, a relative portsDir comes back absolute, and an unset or empty environment variable gives nullopt.